With ngbehavior set to "ps" alone, the deck reader translates no digital U cards at all. The reference simulator translates them in that mode too, but only in the subcircuits of included or library files, and "ps" with "a" covers the whole deck. Decks relying on "ps" alone should read the same way they do in the reference.

Today `Deck::expanded` calls `translatedigital` only when `Behaviour::translatesudevices()` holds, which means "ps" and "a" together. In mode "ps" alone, the digital subcircuits of included libraries stay untranslated. `translatedigital` goes through every .subckt/.ends pair and has no notion of where a card came from. Filtering the cards beforehand would break the translation's own bookkeeping, so I am giving it an optional set of lines, `only`. A subcircuit is translated only if the line of its .subckt card is in that set. A null pointer keeps the old whole-deck behaviour for "psa".

The deck side fills `includelines` in both `include` and `librarycall` at the outermost file level, the same place `includeline` is set. This probably works because cards from an included file carry the line of the top-level include. I still need to confirm that for nested includes. `translatesudevices` goes away, and the Behaviour comment needs rewording.

The test should put one subcircuit in the deck and one in an included file, then check three cases. With "psa" both are translated. With "ps" only the included one is. With no modes neither is.